When the local encryption-session cache cannot be persisted, for example because the disk is full, retrieving a session fails outright even though the key was already fetched and opened. This happens for single retrieval, multiple retrieval and retrieval by TMR access. A failed cache write should only cost the persisted entry. The caller should still get their session, and the entry should stay cached in memory.

Right now RetrieveEncryptionSession and fetchAndOpen both call encryptionSessionsCache.Set once the key is opened, then run state.commitEncryptionSessions() under MORVA_TRY. If the commit fails, the error comes back to the caller and the opened key is thrown away. The TMR path in another file does the same thing. A cache is only an optimization, so a storage error there should not turn a successful fetch into a failure. Each call site repeats the same Set-then-commit pair, and each one has the same flaw.

I'll replace all three with one call to sessions::cacheKey, passing the operation name ("RetrieveEncryptionSession", "RetrieveMultipleEncryptionSessions", "RetrieveEncryptionSessionByTmr"). The helper sets the in-memory entry, tries the commit, and on failure probably logs it under that name without propagating it. Its definition, and whether session creation goes through it too, still needs a look. One helper is better than a try/catch-and-log block at every site because the behaviour stays uniform and the log names the operation. The in-memory Set runs before the commit, so the entry survives a failed write.

The test should refuse every WriteEncryptionSessions call. Retrieval by each path, plus a creation, should all succeed, with exactly four refused writes. After clearing the server journal, a re-retrieval of each id should come back FromCache with no requests made.